In the KRN window, replies keep being handled while the factory reset caution dialog is open. A read can finish in that time, or the link can drop. The reset must be based on how things stand when the dialog closes, not when the button was pressed. If a read finished meanwhile, its values stay and the reset request follows it. If the link is gone, nothing is sent and the user is told there is no connection.

The caution dialog runs its own event loop, so port replies and the read chain keep advancing behind it. I suspect the factory reset handler probably checks the connection and settles on its request before it opens the dialog, and then sends blindly once the user confirms. The likely failures are a reset request sent on a link that closed, or a reset that steps on a read chain that ended inside the dialog. I could hold back replies while the dialog is open, but that would stall the read and could let the response watchdog fire on answers that already came. So I keep the replies flowing and make the decision after the dialog returns. At that point I check the connection again and work out the request from what the window holds then.

The test starts a read on a configured rig and then clicks factory reset. A hook runs inside the dialog and either settles the rig, so the read runs to its end, or drops the port. The test checks that exactly one dialog appears. When the read settles, it checks that the wire carries the full read and then the 99 request with its confirmation byte, and that no box is shown. It also checks that the read's value, address 5, survives. When the link ends, the wire holds only the first request and the box says "There is no connection". The KRV window gets matching tests for its own dialogs.